Text boxes built by the shared text-box helper give no visible sign of line breaks, tabs or trailing blanks. A stray Enter or space pasted into a search text goes unnoticed, and the run then finds nothing. These boxes should show whitespace the way code editors do.

AddTextBox creates a QPlainTextEdit, sets its tooltip, makes Tab move focus, and wraps lines at the widget width. It changes nothing about how the document renders whitespace. So a trailing newline or a blank typed into a search text looks exactly like an empty end of line. The user cannot tell why a search matches nothing. Every caller probably goes through this helper, so fixing it here covers all the text boxes at once rather than each call site.

QTextOption already has the right flags: ShowTabsAndSpaces and ShowLineAndParagraphSeparators. I should read the document's current defaultTextOption and OR these flags in, rather than building a new QTextOption. A new option would drop any wrap or alignment settings the document already carries. Wrapping still happens at the widget width, and the marks are only drawn, so the text itself is unchanged. A test should check that a box made by AddTextBox has both flags set on its document's default text option.